FTP accounts on a simulated device are fixed in its profile. While the device runs, the web service needs to create and drop per-job FTP logins and the FTP service needs to check logins. Nothing lets services do this safely across threads today. Give the device a way to add, replace, remove and look up FTP accounts by user at runtime, safe under concurrent use.

Right now the accounts live only in profile_.ftp_accounts, set in Profile::Defaults and read through profile(). If the web service pushed to that vector while the FTP service thread scanned it for a login, that would be a data race, and a push_back could reallocate under the reader. I don't want every service taking its own lock around a public vector, so Device should own the access. I'll give it a separate mutable accounts_mu_ rather than reuse mu_, because mu_ guards service lookup and the comment says service threads call service() while Stop joins them. Mixing account traffic into that lock is needless coupling. Lookup returns std::optional<FtpAccount> by value, since a pointer or reference would escape the lock. Adding an account for a user that already exists replaces it. Remove reports whether it found one.

A test should check that a replace keeps the newer password and that a second remove returns false. It should also pound add and remove against a reader thread so a sanitizer can catch races. For the storage layout, the default boxuser account's root should be store().FtpHome().